OpenSSL calls are spread through the library, and even the header that defines the secret-holding types includes an OpenSSL header just to wipe memory. All crypto primitives should be reached through one internal layer so that OpenSSL stays out of shared headers, while behaviour and outputs stay exactly the same.

Right now `SecretKey` wipes its fixed array in the destructor with `OPENSSL_cleanse`. The vector-backed class next to it does the same in `wipe()`, guarded by `!bytes_.empty()`. To do that, this header includes `<openssl/crypto.h>`, so every file that includes it also sees OpenSSL. I am moving the key-derivation, signing, nonce and comparison code onto a single internal `crypto` namespace (`vs::crypto`). This header should use the same layer's `cleanse` and include only `crypto.h`. I am not switching to a plain `memset`, because the compiler may drop it as a dead store on memory that is about to be freed. Wiping has to stay something the optimiser cannot remove.

The empty-vector guard stays as it is, since `data()` on an empty vector may be null. Elsewhere, `load_site_key`, `derive_subkey`, `compute_signature`, `RavixUtil_MakeCommKey`, `RavixUtil_VerifySignature` and `RavixUtil_MakeNonce` switch over in the same change. Tests should check that HMAC-SHA256 and PBKDF2 still give the known outputs, and that commkeys and signatures match what the library produced before. They should also check that verification still rejects a mismatched signature, and that the header builds without OpenSSL headers on the include path.